The fake modem cannot send unsolicited result codes such as `+CMTI: "SM",1`. A real modem can push these at awkward moments: before, in the middle of, or after echoing a command, or just before the last line of an answer. Today there is no way to make the fake do that, so a client's handling of interleaved unsolicited lines cannot be tested. I want a repeatable command-line option that names where such lines appear and what they say, with several texts for one spot taking turns. The help text should explain it with an example.

Right now the options cover a script, extra `--answer` rules, `--echo` and `--record`. After parsing, `main` only calls `SetEcho` on the modem before starting. Nothing the user passes can make the modem emit bytes that neither echo nor answer a command. So a client parser that must skip a `+CMTI` line in the middle of an echo or before `OK` never gets exercised.

I'll add one option, `--unsolicited SPOT:LINES`, which may be repeated. The alternative is four separate flags, one per spot, but that repeats the same parsing four times. Folding this into the rule syntax doesn't fit either. Rules answer command lines, while these lines are tied to positions in the byte stream, including inside the echo, where a rule has no say.

`Options` gets a fixed array of four string vectors indexed by spot. `ParseUnsolicited` splits the value at the first colon only, so the lines themselves may contain colons, as `+CMTI:` does. It compares the part before the colon against the four names exactly and rejects a value with no colon or an unknown name. `ParseArguments` turns that rejection into an error listing the valid spots.

The lines split at `" | "`, as answers do. The burst starts with CRLF and each line is followed by CRLF. An empty LINES still yields a burst of two CRLFs, and a trailing `" | "` yields an extra empty line. I should keep that in mind rather than treat it as invalid input. The help text should also show a modem that refuses every message, since that is a common companion setup.

On the modem side, `main` passes each vector to `InjectUnsolicited` with `static_cast<FakeModemSpot>(spot)`. That cast only works if the enum's order is before-echo, inside-echo, after-echo, before-answer, the same as `kSpots`. I need to check the enum and the modem's handling of each spot there. That includes the turn-taking when a spot has several bursts, and the fact that "before-answer" goes ahead of the last answer line. An empty vector should mean the modem injects nothing at that spot.

Tests should pin down several things:
- each spot name is accepted and maps to the right spot;
- a missing colon or an unknown spot gives exit code 1 with the error text;
- a colon inside the lines survives;
- `" | "` splits into the expected CRLF framing;
- two values for one spot alternate across successive commands;
- a burst lands where it should relative to the echo and to the final `OK`.